The same small routine that turns a hexadecimal character into its value is written out separately in the console host configuration, the INI reader, the firmware package and key-list code, and the device simulator's text parser. These copies can drift apart. All of them should use one shared definition.

Right now `applyHostAddressText` in the host configuration code calls a file-local `hexDigit` in an anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. The INI reader, `packageCodec`, `productKeysList` and the devsim `textFiles` parser each carry their own copy. The copies differ only in the order they test the case ranges, so every caller sees the same results, including -1 on a bad character, which each caller already checks with `< 0`.

I'll put one definition in a protocol-level header so the console, firmware and tools code can all include it. I'll name it `hexDigitValue` so it doesn't collide with any local `hexDigit` I might miss. Then each file drops its copy and calls the shared one. In `productKeysList` the anonymous namespace held only the copy, so it goes too. The new function still needs its -1 return and its handling of both cases checked. A small unit test should check both cases, the digit bounds, and characters just outside each range, such as '/', ':', 'g' and 'G'.